ProgressSpinner currently reserves its space even while hidden, for every spinner in the app. That is wrong wherever a spinner should collapse when idle. Only the deployment status screen's app bar needs the reserved space, so its Refresh action and other trailing actions stay put when the busy spinner appears.

Right now the ProgressSpinner constructor sets retainSizeWhenHidden on its own size policy. Every spinner therefore keeps its fixed size x size footprint in its layout even when hidden. That is a layout choice, and it belongs to the code that places the spinner, not to the widget. A hidden spinner elsewhere leaves a gap where its room should collapse. I am taking that policy out of the constructor and setting it only where it is wanted. In DeploymentStatusScreen, busySpinner_ goes into appBar_ through addTrailing, just before the refresh icon action. So right after creating it, I read busySpinner_'s size policy, turn on retain-size-when-hidden, and write it back, all before hide() and addTrailing.

Other places that create a ProgressSpinner probably relied on the old behaviour. I still need to check each one and decide whether it needs the same opt-in. A test should confirm two things. A fresh ProgressSpinner no longer has retainSizeWhenHidden set. On this screen, the refresh button's position does not change when busySpinner_ goes between hidden and shown.